The rir_print_script tool prints init, fetch, reply and error scripts, but it cannot print the text produced when several scripts are batched into one evaluation. A mode is wanted that takes any number of script arguments and prints their combined form. That text can then be inspected or fed to a test harness like the other script kinds.

Today main dispatches on the mode argument. It covers init, init-no-invoke, fetch (channel, index, data id), reply and error, and any other mode falls through to the usage line and exit code 2. The library now has rir::joined_scripts, which wraps each script in its own try block whose catch calls reportError, or console.error as the fallback. NativeView::evaluate_scripts builds on it, so the CLI should be able to show that exact text.

I'll add a "joined" branch that builds a std::vector<std::string> from argv + 2 through argv + argc. That vector converts to the std::span<const std::string> the function takes, so I only need to include <vector>. Zero scripts is a valid case and should print an empty text, not the usage line. I also need to update the header comment and the usage string. A test should pin down the wrapping and ordering for two scripts, and the empty case.